The check for whether an absolute path can be written into a URL unescaped scans each path twice: once to split it into segments and again to look for problem surrogates. It probably runs for every local path converted. I want it to make a single pass, with results identical for every input, including trailing slashes, empty, "." and ".." segments, and surrogates.

Right now isPlainAbsolutePath rejects a path that lacks a leading slash or has a trailing one. It then tokenizes path.sliced(1) on '/' and rejects empty, "." and ".." segments. After that it walks every character a second time, rejecting lone low surrogates, high surrogates with no valid low partner, and pairs whose low half is 0xDFFE or above. Those are two full traversals plus the tokenizer's own overhead. I'll fold both into one index loop from 1 to path.size() inclusive. A '/' or the end of the string closes the segment starting at segmentStart, which I test the same way as before. Any other character gets the surrogate checks in an else-if chain.

The separate endsWith check can go. A trailing slash leaves an empty final segment at i == path.size(), and that segment is rejected. Starting at index 1 loses nothing, because index 0 is always '/'. I still need to check that the high-surrogate branch steps past its low partner so the next iteration doesn't reject it as a lone low surrogate. Tests should cover "/", "//a", "/a/", "/./x", "/a/..", a valid surrogate pair inside a segment, a lone low surrogate, and a high surrogate at the very end.